The comment above FindBndrEdgeEndReason ends in one overlong line that joins the last reason description with the return-value note. This makes the header hard to read and out of step with the rest of the block. The return-value note should stand as its own line.

The comment block describing FindBndrEdgeEndReason explains two reasons, kBndrOpenMovedEnd and kBndrOpenEndsApart. Its last line packs the end of the kBndrOpenEndsApart description together with the return convention, "0 when neither holds; -2 for bad input." That line runs well past the width the surrounding comment lines keep to. It also buries the return values, which a caller most needs to find, at the tail of a reason description.

The fix is only formatting. I end the reason sentence at "(kBndrOpenEndsApart)." and move the return convention onto its own comment line directly below. No wording changes, and the constants and declaration stay the same. I don't want to rephrase anything, because other comments in the file probably refer to these reasons the same way. Since no behaviour changes, there is nothing for a test to pin down beyond the build still succeeding.